The window classes still carry their old inherited names: FrmTulmera, FrmMultiProspect, FrmMultiSailh and FrmSplash, with headers called frm_*.h. These names say nothing about what each window does, and readers have to learn the mapping. The leaf sweep window also reports its number of swept values through nsim(), which is just as opaque. I want each window named for its role: the main window, the leaf sweep, the canopy sweep and the splash. The value count should have a plain name too. Behaviour must not change, and the tests and the app wiring must keep working under the new names.

Right now the application shell builds FrmSplash, FrmTulmera, FrmMultiProspect and FrmMultiSailh and connects to their signals by those class names. Those signals are EnterRequested, EndRequested, ExportRequested, MultipleSimulationRequested, CanopySweepRequested and ExitRequested. The test for the multiple-simulation window reads the sweep size through window_->nsim() and expects 8 for the Cw sweep and 76 for the Cab option. The chart tests use nsim() to size their expectations. They check for 2 × nsim() SVG paths, and for more than nsim() × 421 CSV rows. Nothing here is broken. The names are just hard to read. Renaming is the whole job, and I keep every signal name and every public method other than nsim() as they are.

The new names are MainWindow, LeafSweepWindow, CanopySweepWindow and SplashWindow. Their headers become main_window.h, leaf_sweep_window.h, canopy_sweep_window.h and splash_window.h. nsim() becomes valueCount(). I could keep the old headers as forwarding shims or leave typedef aliases behind. All the callers are in this project, though, so a clean rename costs little and leaves no second name to trip over.

The moc include at the bottom of each test has to match the renamed source file. So the multiple-simulation test becomes leaf_sweep_window_test.moc and the main window test becomes main_window_test.moc. The build file listing the sources and test targets probably needs the same renames, and I still need to check it. The widget objectNames the tests look up, such as txtN, btok, Command2 and menu13, stay as they are. The golden files under sweep-Cw stay too. The existing tests are the guard here. They should pass unchanged apart from the names, with the same counts and labels. That shows the rename changed no behaviour.